The "show" command of the command-line interface parses its own --zone value and writes its own JSON strings. Other commands reach that logic only through two thin exported wrappers, ShowZoneIndexOf and WriteShowJsonString, which tie every command to the "show" code. The wanted outcome is that time-zone parsing and JSON string escaping live in shared places that any command can use. "show" should keep accepting the same zone spellings and keep reporting unknown zones the same way, and its output should not change.

Today the show command's file carries two private helpers for zones. WithoutBlanks drops spaces and tabs and uppercases ASCII letters. ZoneIndexOf compares that normalized text against each TimeZoneEntryText(k) for k below TimeZoneCount and returns -1 when nothing matches. ParseShowArguments calls ZoneIndexOf for --zone. On -1 it returns line.mistake with "unknown time zone", the quoted value, and the hint about GMT and GMT+hh:mm / GMT-hh:mm in half hours up to 12:00. The same file also has a local WriteJsonString that escapes quotes, backslashes, \n, \r and \t, writes other bytes below 0x20 as \u%04x, and passes everything else through. Both are exported from lunavex::cli through one-line wrappers, ShowZoneIndexOf and WriteShowJsonString.

The need is structural. Any other command that takes a zone or emits JSON has to reach into "show" through those wrappers, and the error message for a bad zone lives only in ParseShowArguments. So another command would either repeat that message or get it subtly wrong. I want one zone-option reader that does the lookup and reports the mistake itself, and one JSON string writer in a shared header. Keeping the wrappers and just moving their bodies would leave "show" as the unofficial owner of common code, so I remove the wrappers outright. Folding the mistake reporting into the shared reader also means the --zone handling in ParseShowArguments shrinks to a single call that returns false on failure.

The shared reader takes the CommandLine and writes an index. I am changing ShowOptions::zoneIndex from int to int16_t, probably to match the reader's output parameter; TimeZoneGmtIndex as the default still applies when --zone is absent. I need to confirm that the new ZoneOption and Json headers keep the exact normalization rules, blanks and tabs removed and ASCII-only uppercasing, and the exact escaping, including lowercase hex in \u escapes. Otherwise existing JSON output or accepted zone spellings could shift. Whatever consumes zoneIndex downstream should accept an int16_t without trouble, but I should check that, and check any narrowing where the value flows back into int APIs.

Every caller of ShowZoneIndexOf and WriteShowJsonString elsewhere in the CLI probably has to be switched to the shared functions, and their declarations dropped from whatever header exported them. This file's remaining use of JSON escaping, if any, should go through the Json header. The std::snprintf usage leaves with WriteJsonString, though other code here may still need <cstdio>.

Tests should pin down the zone cases. "gmt + 05:30", "GMT+5:30" (if it currently fails, it should still fail) and a tab-separated spelling should resolve the same as before. An unknown zone should make show fail with the same message text. Omitting --zone should still yield GMT. For JSON, strings containing a quote, a backslash, a newline, and a control byte such as 0x01 should come out as \", \\, \n and \u0001. The show --json output should match what it produced before the move.